The two-character object type codes ("U ", "S ", "P " and others) are typed out as string literals in this records view and in several other catalog, structure and export files. The "computed column" ordinal is also declared separately in more than one place. A typo such as a missing trailing space would silently break a comparison, and the copies could drift apart. I want each type code and that ordinal defined once and shared. Every place that checks for a table or looks up a procedure should keep behaving exactly as it does now.

In this view, `isTable` checks `def.object.typeCode` against `u"U "` and `u"S "`. `loadSelection` picks `u"S "` or `u"U "` depending on whether the parent node is `tree_.groups.systemTables` or `tree_.groups.userTables`. In its fallback branch it calls `catalog_->buildTableDefinition(name, u"P ")`. These codes are padded to two characters, so the trailing space matters. The same literals appear in the catalog's `findObject`, in `TableStructure`'s text-type list and in the SQLite export's module kinds. I am moving all of them to named `objtype::` constants in one catalog header, and this file switches to `objtype::kUserTable`, `objtype::kSystemTable` and `objtype::kProcedure`.

The other files are turning their lists into `std::u16string` arrays rather than `const char16_t*` arrays, so the constants are probably string objects. Comparing them with `std::u16string` fields then works directly, and both arms of the ternary have the same type. The constants must keep the exact padded values, or every table check here would quietly fail. This file also keeps a `kComputedOrdinal` of -99 in its anonymous namespace, and the catalog and SQLite export files do the same. The catalog file now pulls in a column-definition header, and the export still uses `kComputedOrdinal` after dropping its own copy, so there is probably one shared definition now. A second local copy here could make unqualified uses ambiguous, so I drop it. I still need to confirm that the shared definition reaches this file through its includes. After the removal, the comment describing the ordinal sits above `kGridColumnWidth`, which is worth a second look. Rewrapping the `insertRow` call is only formatting.

A test should pin down three things. `isTable` still accepts user and system tables with a valid object id and rejects procedures or an object id of -1. Selecting under each table group still builds the structure with the matching code. A non-table selection still resolves through the procedure code.